Today, if handling a pointer, key or timer event throws in the middle of a brush stroke or drag, the exception escapes the event handler and can bring down the editor with the user's unsaved work. The failing step should instead end only the gesture in progress, undo whatever it had partly written, and tell the user in plain words what stopped. A step that fails on every timer tick should be reported once, not repeatedly.

Right now Shell::handle calls dispatch(event) and then afterEvent() with nothing around them. Commands catch their own failures, but a pointer, key or tick step that throws, such as a tool write running out of memory, unwinds straight out of handle. I will wrap the dispatch and afterEvent calls in a try block and catch std::exception. The handler asks the map canvas to take back the gesture and shows an error box. Merely abandoning the gesture is not enough. MapCanvas::abandon does other things when no stroke is live: it drops the floating paste or clears the selection. It also misses a release that threw after setting painting to false while strokeCells_ still holds partly written cells. So I will split out takeBack, which touches only the stroke or drag, and have abandon call it. I also need a stroking() query so the message can name the tool, for example "Brush stopped: …". Otherwise it says "The last step stopped: …".

std::bad_alloc gets a readable "there was not enough memory" in place of its what() text. A tick step that throws every frame would open a box each time, so I will keep lastStop_ and skip a message equal to it. A tick that goes through clears it. Tests should check that a throwing stroke leaves the map as it was, keeps the selection, and reports a repeated failure only once.